The one-circle widget's ring choices are spelled out by hand in several places: the configuration options, the default choice, and several tests that each repeat the six identifiers and their text keys. Adding or renaming a ring means editing every copy, and a missed copy goes out of step quietly. I want one authoritative list of ring choices that the option list, the default and the tests all follow.

Right now oneCircleTypeOptions builds its list from an inline table of identifier and text-key pairs, from "calories"/"energy" through "fasting"/"fasting.widget.title". A comment explains that carbohydrates get a key of their own because the ring title may be shortened. defaultTypeForOneCircleWidget looks up the literal "carbs". The same pairs are copied into the localization tests and the command-line option test, and the bare identifiers are copied into the SVG drawing test and the widget-fit test. The OneCircleState enum and rawValue already exist in the nutrient-ring header, so one source of truth is half there. I am moving the enum into its own header, OneCircleChoices.h, together with a kOneCircleChoices table. Each row carries the identifier, the option text key and the ring kind.

I considered keeping the options helper and feeding it the table. Looping over kOneCircleChoices directly and building each OneCircleWidgetType with localizedString(optionKey) is just as short, and it reads more plainly. The default becomes rawValue(OneCircleState::carbs), so a rename can't leave a stale literal behind. The order of the table now sets the order of the options. The German options test checks entries by index, so it must walk the table in order and compare the count with std::size(kOneCircleChoices). The widget-fit test should take the ring kind from the row instead of comparing strings. The full-name test should build its name lists from OneCircleState::allCases.